The tool cannot work with the galleries' lists. These are the cglist00.dat–cglist09.dat and hmlist00.dat–hmlist09.dat files that the CG and H-scene galleries read. There is no way to print one, and no way to build one from plain text. A record that names a picture the game does not have goes unnoticed until someone opens the gallery.

Three things are wanted. A `gallery show FILE` command should print a list's records, counts and groups. A `gallery make OUT --from LIST.txt` command should build a list from UTF-8 lines. Linting the whole game should warn about gallery records whose pictures are missing. All of this belongs in the help text too.

This file is the top-level dispatcher and help text of the tool. RunTool passes the first word on to each command family's runner: image, script, dat, save, sjis, text and the rest. Nothing dispatches on "gallery" yet, so a new family needs three things here. It needs its header include next to the others, a dispatch line to RunGalleryCommand placed with the other data-file families (after dat, before save), and a help section. The section goes between "dat" and "Saved games", which keeps the help in the same order as the dispatch.

The help text has to describe behaviour that lives elsewhere, so I keep it to what the other code settles. For `gallery show`, each record goes on one line with its index, name, group and scene; extra and flag appear only when they are not 0. After the records come the counts and each group's records. For `gallery make`, the input is NAME GROUP SCENE lines with # comments. Groups are numbered 0, 1, 2 and so on in order, and a group's records sit together. Group G is thumbnail G%9 of page G/9, and a name is at most 31 bytes of Shift-JIS. The script lint entry also grows. When the whole game is linted, a gallery record whose picture (NAME.bmp or .abm) is missing is reported as "LIST:0: warning: record N: ...". I keep "Exit 1 on an error" at the end of that paragraph, since the lint's exit behaviour does not change. The extra wording has to stay within the existing column layout so the help stays aligned.

The lint check itself goes through LintGalleryLists and the shared print lambda, in the script lint code. It runs only when no scripts are named. A list that cannot be read is an error, which gives the bad-data exit. The lint test covers this: a loose list, a bad list, a list inside SCR.AOS, and an ABM in GRP.AOS matched in any letter case. For this file, a test should check two things. `gallery` must reach the new runner rather than being rejected as an unknown command. The help text must contain the new section.